The console can watch only one frame. Everything about the frame sits on the console object itself: the engine, the mirror of its inventory, the tree, the event history, the trends, logging, routing, the progress box and the link state. Because of this, a second frame cannot be opened next to the first without copying all of that. The console should hold its frames as separate units, each with its own engine thread and its own windows. The main window, the alerts, the status bar and the connection dialog should stay shared. An operator who watches one frame should see no difference.

Today Console privately implements engine::IFrameView. Every call the engine makes lands there: link changes, inventory progress and reads, record changes, polled cards, poll events, faults, tree redraws, watchdog menu state, alerts and operator prompts. Console applies each one to members it owns. Those members are mirror_, events_, trends_, voltages_, routing_, link_, fanControllers_, the logging pair, the tree, the progress dialog with its delay timer, and the WindowContext. So the frame and the console are one object. One engine_ pointer and one tree_ make a second frame impossible.

My plan is to move everything that belongs to a frame into a ConsoleFrame that owns its engine and follows it. The console keeps a vector of these in frames_, in the order they were opened. The console then implements ConsoleFrame::Host. That interface is narrow, covering only what concerns more than one frame. present puts a prompt box in front of the operator. frameLinkOpened and frameConnected drive the dialog and the main window's first showing. frameLinkChanged (given the previous status) updates the status bar. frameRebuilt lets the console emit inventoryRebuilt, and frameWatchdogChanged covers the watchdog menu. main() and awareness() become overrides so a frame can reach the shared main window and alerts panel. I prefer this to the alternative the code suggests, which is duplicating IFrameView handling per frame inside Console or keying maps by frame. That would leave Console as the place every frame's state lives and keep it growing.

Many callers use console.tree(), engine(), inventory(), events(), trends(), context(), loggingChanged(), loadTree() and reinitializing(). I keep these as forwarders to frame(), which is frames_.front(). Existing windows then keep working unchanged for the common one-frame case. The const accessors link() and fanControllers() go through frames_.front() directly, because frame() is not const. kProgressDelayMs stays public on Console but takes its value from ConsoleFrame, so tests that wait on it still read a single number. The registerWindows, connected, showProgress and endProgress helpers probably move into the frame, since they deal with its windows and progress box.

Ordering matters. notifier_ now sits after frames_, and frames_ sits after awareness_ and main_. Members are destroyed in reverse, so the frames and their engines go before awareness and the main window they point into. The notifier goes before the frames. I need to check that nothing a frame does while shutting down touches the notifier. close() now has to end every engine, each within the same second bound, before the program quits. frame() on an empty vector would be undefined. The first frame must therefore exist before any forwarder is reached, and I should confirm that start-up creates it before the dialog can call back.

Alongside this, HeadlessView drops its own IFrameView handling and listens to an engine::FrameFollower. The follower keeps the link, the last connect failure, link stats, the controller reading and an event history, and tells the view via keptChanged. ConsoleFrame probably builds on the same follower, so the console and the service share one account of what the engine said. Awareness loses setLinkUp and instead reads linkUp from its first frame, or treats the link as up when there are no frames. It also reads a watch() rather than its own watch_. Its header and any other code that called setLinkUp or Console's removed members still need to be updated.

Tests should pin several things. With one frame, the tree is rebuilt and inventoryRebuilt fires after a reinitialize. The progress box still appears only after kProgressDelayMs. The status bar's link label follows frameLinkChanged. Prompts from the engine still reach the presenter through present, and the answer goes back. close() ends the engine and then the program. A headless test should check that lastConnectFailure clears on connect and that events are published once, not twice.